The record lists, such as the revision history and the deleted-records view, show the person column as the full stored text, like "nurse01 山田花子 (ws1)". That takes up width and hides the part people care about. The column should show only the staff member's name, or the account when nobody was signed in. The full text should stay available as a tooltip.

Records store the person as PersonWith builds it. That is "login 氏名 (account)" when someone is signed in, and just the account when not. Older records may hold hand-typed text such as "受付". The revision model puts changedBy straight into its cells. I want a helper next to PersonWith that undoes it. It strips a trailing " (account)" only when the text ends with ')' and the " (" is not at the start. Then it drops the login up to the first space, but only if something follows that space. Because I split at the first space, a name with a space inside it, like "佐藤 一郎", stays whole. I look for the last " (" so any parenthesis earlier in the text is kept.

A bare account and a single hand-typed word have no space, so they come back unchanged. An empty string stays empty. The revision model then calls PersonName for display and returns the raw changedBy as the tooltip on the person column. That column is 1 in the deleted view and 2 in the other view. The data-driven test should pin down all five cases: signed in, a name with a space, nobody signed in, a hand-typed old record, and empty.